The toolbar update handlers for the sheet designer have to read the selected cells again every time they run. That work is repeated on every idle update even when nothing has changed. The view should keep what those handlers learn about the current selection. It must throw that knowledge away whenever the selection or the sheet may have changed, so that the buttons never show stale state.

Today the view holds the grid, the UI, the change callback, the document pointer and the file path. Nothing remembers what the update handlers found out about the selected cells, so each pass walks the selection again. I'll give the view a lazily created selection-state object, built on the grid the first time it is asked for. It gets a way to forget that state, which does nothing if the object was never created. Because the object is held in a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in the source file, where the full type is included.

The hard part is deciding when to forget. Doing it on every grid event is simpler and more robust than guessing which events move the selection. Changed() covers edits made through the view, the command runner forgets after each command, and the frame forgets before its own commands. A test should check that the state is reset after a grid event, after Changed() and after a command has run. It should also check that forgetting before first use is harmless.